When the configurator starts an external program and waits for it to finish (for example during a device update), the window simply freezes. There is no wait cursor. A status line set just before the wait may never be drawn. Any clicks or keystrokes the user makes while waiting, such as pressing Execute again, are queued and then acted on once the program ends. That can start the same action twice.

The wait should look like a wait, and input made during it should be discarded. Callers also need the program's outcome so they can show it themselves, not only the failure message.

Today Start_Program calls ctx_.platform.process.run_and_wait with kProgramWait and blocks the GUI thread until the program ends or the wait runs out. It reports only a failed start, through ctx_.messages.error, and returns nothing. Nothing is repainted before the block, so a cursor or label change made just before the call may never appear. The window system keeps queuing the user's mouse and key events meanwhile, and Qt delivers them as soon as control returns. A click on Execute during the wait therefore fires again afterwards. That is the real defect; the frozen look is secondary.

I want to keep the blocking design rather than move the wait onto a worker thread or a local event loop. The comment says the unresponsive window is intended, and an asynchronous rewrite would ripple into every caller. The fix has three parts. First, set a wait override cursor and flush pending paint work with processEvents(ExcludeUserInputEvents) before blocking, so the cursor and any status text show up. Second, after the wait, drain the queue while an application-wide event filter eats input. The filter is a small local class that returns true for mouse presses, releases and double clicks, key presses and releases, ShortcutOverride, wheel, touch and context-menu events. Everything else, such as paint, timers and close, passes through to QObject::eventFilter. Third, remove the filter and restore the cursor.

The filter has to be installed before the processEvents that follows the wait. Otherwise the exclude flag only defers user input, and that input would still arrive later. Mouse move events are left through, which is harmless. I also want the header to include the platform header, and the declaration to return platform::RunResult with a short comment, so callers can show a time-out or exit code. The failed-start message stays where it is.

A test should queue a click on a button while the wait is in progress and check that the button's slot does not run afterwards. It should also check that the override cursor stack is back to empty, that non-input events still arrive, and that the returned RunResult matches what run_and_wait reported, including started being false.